The certificate tests, like the other DAV and sign-in tests, create their calendars, accounts, connections and response objects through a holder that exists only in the test tree, instead of the way the rest of the code owns reference-counted objects. That means tests and product code use two different idioms for the same objects, and the test-only helper has to be kept alive just for this. I want these tests to own their objects the same way the product does, with no change in what each test checks. The stale ordering note on the result-codes include should go too.

Today each test in this file declares an `Owned<RCalDAVCalendar>`, `Owned<RCalDAVAccount>` or `Owned<RWebDAVConnection>` from the test-only `tests/dav/Owned.h`, and then uses it through `->`. Its lifetime is the enclosing scope: the helper in `FetchCtagOver`, one calendar per loop iteration in the problem-number test, and one account or connection per test body. The holder appears to be a test-side way to create a reference-counted object and release it at scope end. The product already has its own smart reference in `foundation/memory/RRef.h`, so this is a second idiom for the same job.

My plan is to replace each declaration with `auto x = MakeRef<T>()`. The call sites stay as they are, because everything here goes through `->`. In this file nothing reaches into the holder's raw pointer. In the sign-in tests, `account.p` becomes `account.get()` where a plain pointer is passed to `Connect`, so I need to check that `RRef` exposes `get()` with that meaning. I also want to confirm that `MakeRef` starts the object with the same reference count `Owned` gave it and releases it once, so no test leaks an object or frees one twice. Keeping the named local, rather than building temporaries inline, keeps each object alive for exactly the span the old holder covered. That matters in the loop, where each `ServerProcess` and calendar pair must end together on every iteration.

The `using orvane::test::Owned` line and the include of `tests/dav/Owned.h` go, and `foundation/memory/RRef.h` is included in their place. `foundation/ResultCodes.h` stays as the first include. The comment saying it must precede any standard header because of `R_OK` probably no longer holds, but that still needs a look before I drop it. If the ordering still matters, the comment should stay. The same swap has to happen in the stream-parse, OAuth2 text and sign-in tests. Once nothing includes `Owned.h`, it can probably be deleted, but I will search the whole tree first.

One edge case is `RWebDAVConnection`: it must be creatable through `MakeRef` the same way the CalDAV classes are, with a default constructor and the same counting base. If it is not, that test needs a different construction.

No new test is needed, since this is a change of idiom. What matters is that every existing assertion still passes unchanged:
- the expected result codes from `FetchCtag` per certificate case,
- the single question and the invalid-CA result on `Refresh`,
- the 302 returned rather than followed on the https-to-http redirect.

A leak or double release would probably show up under the sanitizer runs, so I will run the suite there as well.